Some stored deal records and parse results hold bare NaN, Infinity or -Infinity. Older writes put them there, and they are not valid JSON, so reading such a record fails and one bad file can break a whole board view. Writing a non-finite number should no longer produce unreadable JSON. Records already damaged this way should still load, with those values read as null and a warning on the console, until the next save repairs them. Number literals too large for a double, such as 1e400, should also be findable, along with where in the document they sit.

Today the `Writer` passes every double straight to `real_text`. When a value is NaN or infinite, the output holds a bare token that no JSON parser accepts, and this happens both in `dump` and in `append_answer`. A record written that way cannot be read back: `parse_json` throws a `runtime_error`, and anything that depends on the record fails with it. The fix has two sides. Stop producing the tokens, and tolerate the ones already on disk.

On the write side I check `std::isfinite` in the `double_` case. A non-finite value is written as `null`, and a `wrote_non_finite` flag is set on the `Writer`. After writing, `dump` and `append_answer` each log a single warning if the flag is set, rather than one per value, so the console stays readable. The warning goes through a new `log_warning`, which prints a "WARNING:  " prefix to stderr and flushes. Throwing here instead would refuse to save a user's record over one bad number, which is worse than losing that number.

On the read side I could loosen the parser or hand-write a lenient one. Instead I keep the strict parse as the normal path and retry only on failure. `null_non_finite_tokens` walks the text, skips string literals (escapes included, via `skip_string`), and replaces `-Infinity`, `Infinity` and `NaN` with `null`. A token only counts when it has no word character on either side, so text such as `NaNx` or an identifier ending in `NaN` is left alone. `-Infinity` is tried before `Infinity` so the sign is consumed with it. If nothing was replaced, it returns nullopt and `parse_record` rethrows the original error unchanged. If the repaired text still fails to parse, the record is broken for some other reason, and the error is reported as "invalid JSON in" plus `what`. Only a successful repair logs the warning naming `what`. Tokens inside strings must stay exactly as they are, since a user might well type "NaN" in a note.

Literals like 1e400 or a 400-digit integer are valid JSON, yet they read as an infinity, and re-writing the record would now turn them into null with only a general warning that does not say where. `non_finite_literals` gives callers a way to find them first. It scans with a small stack of frames, one per object or array. Each object frame tracks whether a key is expected and the current key; each array frame tracks an index that goes up on each comma. Keys are decoded with `json::parse` on the quoted slice, so escaped names come out the way the real parser sees them. A number-like run is passed to `strtod`, and if the result is infinite, the literal is recorded with its path from the root. The function assumes valid JSON input and does not validate it.

Other code has to follow. The header declares these functions, plus `NonFiniteLiteral` and `<vector>`. The board's filtered reader needs the same retry so it can name the file it is reading, and input validation should probably refuse non-finite floats and integers beyond 2^53 at the door. The call sites that now use `parse_json` on stored records still need a look, to move them to `parse_record`.

Tests should cover several cases. Writing NaN or Infinity gives `null` and exactly one warning. A record with a bare `Infinity` reads back as null, while `"Infinity"` inside a string survives. Text with no tokens still throws the original error, and text broken in some other way throws "invalid JSON in …". `non_finite_literals` reports 1e400 with the correct key and index path, including a key written with escapes.